The cancellation test for the webcam client's connection chain is timing-dependent. For the case where a test server answers, the canceller fires after a fixed 150 ms sleep, assuming the client is already waiting for the answer by then. On a slow machine the request may not have reached the server yet. The test then checks a different wait than intended and can fail intermittently. It should reliably cancel during the wait for the server's answer.

Today the canceller thread in EveryWaitOfTheConnectionChainEndsSoonAfterCancellation sleeps 150 ms and then cancels the token, whatever stage the client has reached. When a fake server is present, the point of that case is to cancel while the client waits for the answer. Nothing guarantees the request has arrived by then. On a loaded machine the cancellation can land earlier in the chain, so the step under test is not the one exercised. The fake server already records each command in mReceived inside its read loop. I can have it also signal a manual-reset event, exposed as a public member next to late and closed, each time a command arrives. The canceller then waits on that event before cancelling.

The other waits give no observable sign of having started, so those cases keep the 150 ms sleep. A cancellation that comes early must still end the call at once, so the timing only decides which path gets covered. For the event wait I use a generous 10000 ms bound so a broken server cannot hang the test. I make the event manual-reset so that it stays set once the first command arrives. The test should still pin that the call ends soon after cancelledAt.